In the "load a saved recovery state" list, the save-time column shows the raw stored text, such as "2026-12-13:17:5". It has an unpadded minute and looks nothing like the found files' dates. The saved time should appear in the desktop's date and time format, consistent with the rest of the window. States whose text is not a valid time should still show what was stored.

ListTargets fills column3 of each listed state with s.description.time verbatim, and CDeviceListPage::Fill puts that string straight into the third column. The stored form is "year-month-day:hour:minute" with no zero padding, so the front end cannot reformat it without understanding it. I'd rather parse it in the Qt-free layer and hand the UI a number. The item gets a savedAt field holding seconds since 1970 of that clock reading. Fill can then pass it to the same DateText helper the file list uses, and fall back to column3 when savedAt is 0. The stored time is a local clock reading, so I apply no zone. DateText builds the QDateTime as UTC, which gives back exactly the reading that was saved.

The parse uses sscanf with a trailing %c and requires exactly 5 conversions, so trailing junk is rejected. A year_month_day check catches impossible dates such as 2-30, and I add explicit checks for hour over 23 and minute over 59. Any failure yields 0. column3 keeps the stored text. The test should write states at 2026-12-13 17:05 and pin both column3 as "2026-12-13:17:5" and savedAt as 1797181500.